The command window only shows the pointer position in geographic form, so anyone working in a plane rectangular grid has to convert by hand. I want the window to show the plane X/Y of the pointer as it moves and the plane X/Y of the current record. I also want a way, from this window, to open a dialog where an X/Y can be typed in. All of this should sit below the existing controls without disturbing them, and the window should grow enough to hold it. This matters for users who survey or plot in grid coordinates rather than latitude/longitude.

Today frmCmd::Build lays out the design's controls down to the page scroll bar hsbPData, placed at 4920 twips with height 255. The window height constant kHeightTwips is 5250, so there is no spare room. ApplyToEntry shows the entry, sets whether the confirm button is enabled, writes cursorText into the long pointer readout, and moves focus. Nothing in that path deals with plane coordinates. PointerMoved in the editor fills Outcome::cursorText from FormatPositionLong(CursorGeo(c)) and nothing more.

I add two labels and a button below the existing rows. lblPlaneCursor (boxed, full width) sits at 5280. lblPlaneRecord sits at 5580, beside cmdPlaneInput, which is placed at 3495 with height 300. The height constant goes up to 5850 to fit these rows. Each control gets an object name, an accessible name and a description, the same way the other controls do. The pointer text travels the way cursorText already does. Outcome gains an optional cursorPlaneText, its merge carries it over, and PointerMoved fills it from PlaneReadout in the grid_coordinates module. I reuse the Outcome channel because the pointer readout already flows through it, and a separate signal would bypass the merge that other windows rely on.

The record's X/Y is different. It depends on whichever record is current, and that can change through many commands, not only pointer motion. I considered adding another Outcome field for it. Instead, ApplyToEntry recomputes it every time through a public ShowRecordPlane, which formats CurrentRecordPlaneText(state_) with a "記録 " prefix, or clears the label when the text is empty. Making ShowRecordPlane public lets the main window refresh it after the input dialog changes something. The dialog itself belongs to the main window, so the button only calls an onPlaneInput std::function if one is set. That keeps frmCmd free of a dependency on the dialog.

On edge cases: an empty record text must leave the label blank rather than show a bare prefix. If no handler is installed, the button does nothing. cursorPlaneText is optional, so outcomes that do not come from pointer moves leave the last pointer text in place. The Build loop that records taken_ texts only looks at QLineEdit, so the new labels do not affect it. PlaneReadout and CurrentRecordPlaneText live in grid_coordinates, and the main window's hook-up to onPlaneInput still needs a look.

A test should check a few things. A pointer move sets lblPlaneCursor to the PlaneReadout string. The record label shows the prefixed text for a current record and is empty when there is none. Merging two Outcomes keeps the later cursorPlaneText. Clicking cmdPlaneInput calls onPlaneInput once, and does nothing harmful when it is unset.